The PulseAudio output breaks up on a busy machine: with small server buffers, sound drops out when other processes load the CPU. The GUI can also hang when the server stalls or never answers. Playback should stay whole under load and still start and stop within a few milliseconds. A slow or silent server should count as gone, and the output should reconnect once the server is back.

Today the output asks for a 20 ms target latency (TargetLatencyUs) so that sound starts almost at once. The server refills that small buffer, and when two CPU-bound processes compete, this process misses the refill and the stream runs dry. The GUI thread also waits for the server under the main loop's lock with no bound. At start-up, when a stream starts and at Stop, a hung server therefore freezes the UI. I keep PA_STREAM_ADJUST_LATENCY so the sink holds only a few milliseconds, which keeps start and Stop fast. Behind that I put a larger queue, sized separately for PulseAudio and pipewire-pulse, because pipewire-pulse plays the queue first in, first out and its request size sets the graph's quantum. The queue is filled before sound starts and grows by a fixed step after each underflow, up to a limit. Simply raising the target latency everywhere would delay start and Stop on PulseAudio.

On the GUI side every wait gets a deadline. The connection must come up in time, a stream must be ready in time or it counts as a lost server, and a Stop left unanswered takes the last frame reported. A timing update overdue past the deadline freezes the server and treats it as gone. That deadline stays generous, because a busy machine delays answers and giving up then would silence sound that still plays. The class comment has to describe this new behaviour. Tests should pin down that an unresponsive server makes the output unavailable instead of hanging, and that the queue grows after an underflow.